When a production line ends, the status page's server shuts down at once, apart from the short wait for /events clients to read what is queued. A monitoring system that scrapes /metrics on a schedule therefore almost never sees the line's final state: the last boxes and the orderly end are missed. Every shift's numbers then come out a box or two short. A page that is being scraped should stay up after the line ends until one more scrape has taken the final figures, but only for a bounded time, so that stopping never hangs.

Today Stop sets m_stopping, waits up to kLastWordsMs for /events clients to drain, and then calls MHD_stop_daemon. Nothing in it knows about /metrics. The metrics handler renders m_state.Metrics under m_stateLock and replies, and keeps no record that a scrape happened. So whatever state existed at the last scrape before the end is all a monitoring system ever records. Once the End event arrives, the daemon is gone well before the next scrape comes.

My plan is to record scrape timing in the metrics handler under its own m_scrapeLock: the time of the last scrape and the gap between the last two. Take marks when the End event arrives. At the start of Stop, a new WaitForLastScrape polls every 20 ms until a scrape arrives after m_endedAt, or until a deadline. While it waits, the streams, the request deadlines and the state all keep being served. The deadline is m_endedAt plus the smaller of one and a half scrape gaps and kLastScrapeMs, which is 30 s. One and a half gaps allows for jitter in the scraper's schedule, and the cap stops a slow scraper from holding the line for minutes. After the scrape is seen, I add a 200 ms sleep so its reply can leave before the daemon closes.

I considered simply waiting a fixed time after every end. That would delay every line, including lines that nobody scrapes. Instead I wait only when the pace is known, which means at least two scrapes, so m_scrapeGap is nonzero. I also wait only when the line ended in order through an End event, and only when a daemon exists. A Stop that comes from the destructor with no End event returns at once. A single scrape gives no pace, so there is no wait. The lock is separate from m_stateLock so the handler never holds both at the same time. The declarations go in the header next to a comment on Stop.

A test should check three things. A page scraped twice, then ended, stays up until the next scrape and then stops. Without that scrape, it gives up at roughly one and a half gaps, or at the 30 s cap if that is smaller. A page never scraped, or scraped only once, or stopped with no End event, stops without the extra wait.